When a copy into a PostgreSQL database is under way and the network between the program and the server goes silent, for example because of a dropped link, a sleeping laptop or a firewall that discards packets, the program can hang for a very long time waiting on a socket that will never answer. The user should get a failure within a bounded time instead, and nothing should be left half-written. A DSN file that already sets its own keepalive settings must still be respected.

Today `addDriverDefaults` only adds settings for SQLite drivers. It sets `Timeout` and `NoCreat` when the DSN file leaves them unset, and it does nothing for other drivers. For PostgreSQL that means the connection runs with whatever TCP defaults the operating system has. On a silent network those defaults can leave a blocked read waiting far longer than any user will wait. A server that closes the session is noticed at once, but a peer that just stops answering is not.

psqlODBC passes its `pqopt` string to libpq, and libpq sets keepalives and `tcp_user_timeout` on its own socket. So the fix belongs in the connection string and not in per-statement timeouts, which would also wrongly kill slow statements that are still legitimate. I will match the driver by a case-insensitive "PostgreSQL" in DRIVER. I will add `pqopt` only when neither psqlODBC's own `KeepaliveTime` nor `KeepaliveInterval` is set, so a file that configures keepalives its own way keeps them. The existing `add` helper already refuses to override a `pqopt` that is already present. The timing values go in a shared keepalive header so the test can reason about them. The lambda needs to take QStrings now, because the `pqopt` value is built with `arg`.

The test must cover three cases. First, the server ends the session mid-copy. Second, the network goes silent, by dropping loopback packets to the port with iptables, for longer than the probes take. Third, a slow statement on a live server runs past the probe time. The copy must fail and leave nothing in the first two cases, and the third must not be cut off by keepalives.